A path built under one transform and then stroked or filled after the transform changes (restore, translate, scale, rotate) moves with the new transform. A canvas fixes each point as it is added, so the path should stay exactly where it was drawn.

Right now PainterSurface keeps path_ in the painter's current coordinates. translate, scale, rotate and restore only change the QPainter's transform and leave the path alone. So when stroke or fill happens later, the whole path gets mapped through whatever transform is active at that moment. Under canvas rules it should have been fixed point by point when it was built. A circle drawn at a translation of 70,70 with scale 2, then stroked after restore, ends up at the origin at the wrong size. Baking every point into device space as it is added would fix this, but it would mean reworking how path_ is stored and stroked. It is simpler to carry the existing path into the new coordinates whenever the transform changes: map it by before times the inverse of now. If the new transform cannot be inverted, the path is left as is.

Mapping the path can break the single-circle shortcut, so soleCircle_ has to be reset. The winding fill rule is probably worth setting again after the map. In restore, the transform before the change is only needed while a path is underway (hasCurrent_ or pathOps_ > 0). The test builds a circle under a save, a translate and a scale. It then restores and rotates before stroking. It checks that the ink stays inside the box around the 70,70, radius-20 circle, and that the right end at 90,70 is inked.